The test suite defines several separate recording front ends. There is a shared one used by the progress tests, a richer one in the mail test helpers, and a local subclass of the console front end in the robocopy help tests. They drift apart. The shared one keeps only the last status text and progress position, ignores the progress maximum and hiding, and never pumps the real event loop. We want one recording front end that every test can use, so that coverage and behaviour stay the same across suites.

The shared recording front end stores only the most recent status text and position. So a test like the ShowProgress one can check only the final values, not the sequence of calls. It doesn't override setProgressMaximum or hideProgress. Its processEvents only counts rounds. It also folds the caption into the message text. The mail helper header has its own copy that keeps lists of status texts and positions, the progress maximum, a hidden flag, and messages and captions separately, and its processEvents really runs QCoreApplication::processEvents. The robocopy help test subclasses ConsoleFrontEnd just to record opened targets.

I'll make the shared class a superset of these. It will append status texts and positions to lists, record the maximum and the hidden flag, and keep messages and captions apart. processEvents will both count rounds and pump the Qt event loop, because the sockets and timers in the mail code need it. I'm folding everything into one class rather than keeping a second subclass, because the shared class already records opened targets and answers questions. The guard on QCoreApplication::instance() matters: some tests run without an application object, and calling processEvents then would be wrong.

The mail helper header should include the shared header and drop its class. Its out-of-line processEvents definition goes too. The robocopy test drops its local subclass and uses the shared one. Any test that reads status, position or the combined "caption: text" message needs a look. ShowProgress should now assert the full status list and the positions 10, 20 and 30, along with three event rounds.